When the settings file in the working directory is damaged, for example when its record starts with "ST" instead of "st", the command-line export quietly falls back to the example case. It then writes a month list built from defaults as if nothing were wrong. The export should instead fail with an input error and give the same explanation the window gives, with no output. Separately, an option such as --monatsliste given twice on the command line should be rejected.

Today the export test writes a record that starts with "ST" followed by 73 '1' bytes and expects exit success with the example case's "1;9;" line. That is how settings reading works now: a record not beginning with "st" counts the same as a missing file, so the export silently uses defaults. Other tests show the reader being changed to tell apart three results: read, missing, and unusable, and to carry a German reason with it. The window reports that reason as a warning ("nicht verwendet und bleibt unverändert"). The export should follow the same distinction rather than keep its own leniency.

For the export test, I pin down four things: the exit code is exitEingabefehler, stderr is exactly "korvalt: " plus the reason text from einstellungsdateiLesen for that file and a newline, that text contains "nicht verwendet", and nothing goes to stdout. Comparing against the reader's own message avoids duplicating the wording, and ties the command line and the window to one source. The export path probably needs to check the result of reading and map the unusable case to an input error before writing anything. That path still needs a look.

For argument parsing, I add a check in aufrufLesen for each of --monatsliste, --ergebnis and --einstellungen. The test puts --monatsliste in between the two uses, so the detection cannot rely on neighbouring arguments. The expected message is the option in German quotes followed by "ist zweimal angegeben."